Saving a profile's subscriber list is slower than it should be for large lists. Before anything is written, every line is looked over on every core to decide whether it can be written unchanged, turned from "new" to "old", or rebuilt. That reads every byte of the list on each save, even when almost every line is exactly as the last save or load left it. Lines known to be unchanged since they were written should cost no more than copying them out. The saved file must stay the same, and any line whose form is in doubt must still be checked.

Today `SaveProfileLists` begins with a pass over all of `subscribers` under `InParts`, in parts of `1 << 16`, filling a `verdict` per line with `IsSavedPostUnitText`. Only after that does it open the `AtomicFile` and write, using the verdict to copy the line, patch its last three bytes to "old", or reparse and rebuild it. `LoadProfileList` only calls `ReadLinesIfExists`, so the loader learns nothing about whether the file's lines are already canonical. Each save therefore pays a full scan, even for a list it wrote itself.

The text file layer now offers what is needed. `AtomicFile::stampOnCommit` marks the file with its size and modification time, where the file system keeps such marks. A `ReadLinesIfExists` overload fills a `LinesRead` with `stamped` and a `LineFingerprint` per line, taken while the bytes are already in hand. I give both functions an optional `SavedLines*` holding fingerprints. On load I copy the fingerprints only when the read says `stamped`, and otherwise clear them. A file that was appended to, or whose time was changed, falls back to the full check. A cleared vector is also what a caller without one sees.

In the save I start every verdict as a new `kUnknown`. The parallel pre-pass runs only when there are no known fingerprints. Otherwise each unknown line gets fingerprinted in the write loop as it is copied. If its index is within `known` and the print matches, it is written as it is. If not, I judge it there with the same rule, now a `judge` lambda. Matching by position is a deliberate choice. If lines were inserted or removed, later positions simply stop matching and get judged, which costs time but is never wrong. I am trusting a 64-bit fingerprint here, so a changed line that collided with the old print would be written unchecked. The test over 200000 distinct lines should at least show collisions are not common in practice. I could have hashed lines in parallel instead, but that still touches every byte twice. Folding the check into the copy touches each byte once.

The save also has to leave correct fingerprints for the next save, so `prints` is filled for every line in its final form. For copied lines that is the line's own print. For rebuilt lines it is the print of `text`. For lines turning old, the old loop over all verdicts becomes a `turnsOld` index list, since an unknown line may become `kTurnsOld` only inside the write loop. I fingerprint each of those after the in-memory replace. `saved->fingerprints` is assigned only at the end, so if a write throws, the caller keeps its old prints rather than half-filled ones. I call `stampOnCommit` before `commit`, because every line written is now canonical.

Elsewhere, the header for this file needs the `SavedLines` type and the new parameter, probably defaulted to null so existing callers still build. The callers that own a profile's lists should keep one `SavedLines` alive between load and save. Anything that edits `subscribers` in place still needs a look. An unchanged index with changed text would only lose the shortcut, never correctness, as long as fingerprints are compared rather than trusted by index alone.

Tests should pin down a few behaviours. Loading a stamped file yields fingerprints that match `LineFingerprint` of each line. Saving with those fingerprints writes the same bytes as saving without them. A line edited in memory, or a "new" record, still comes out canonical or as "old" in the file. After a save, the fingerprints equal those of the updated `subscribers`. Finally, an unstamped or externally touched file gives empty fingerprints, and the save still does the full check.